The repetition statistics for a simulated procedure report only point values for the mean, SD and RMSE of the estimates. There is no sense of how uncertain those values are, and no single figure that balances accuracy against trials spent. Add 95% confidence intervals for these statistics, plus a cost-efficiency measure with its own interval, so that procedures can be compared fairly.

Right now EstimateStats holds the mean, SD, bias, bias in percentage points and RMSE as bare numbers, and RepetitionStats holds counts of how each repetition stopped and a trials-per-repetition summary. None of these say how much they would move if the repetitions were rerun. That makes it hard to judge whether two settings really differ. The file already has a p-quantile helper using linear interpolation, which a percentile bootstrap can probably reuse. So I plan a percentile bootstrap over the repetitions rather than normal-theory formulas. SD and RMSE are skewed, and I don't want to assume a distribution for them.

I'll add a small two-sided Interval struct with low ≤ high. EstimateStats gets optional intervals for mean, SD and RMSE. These stay empty until they are computed, or when there are too few estimates to resample. RepetitionStats gets sweatFactor, defined as RMSE² times mean trials, together with its interval. It stays empty when there is no RMSE or no trials. The code that fills these in, and any output or report code, still needs updating. Tests should pin these cases: the intervals stay empty below the minimum estimate count, low ≤ estimate ≤ high in ordinary cases, and sweatFactor equals rmse² × mean trials exactly.